The test double that stands in for the main window host is tied to the old form-style names. It hard-codes "Form_Numeric" and the 190×228 size, and it makes each test hand it a factory that builds and loads a real temporary list window. The host interface is moving to simply accept lines for the temporary list. The fake should follow that, and record the lines a companion sends so tests can check them directly.

Today FakeHost sets the main widget's object name to the literal "Form_Numeric" and resizes it to 190×228. It registers it with the dock through AddWindow. Its temporaryList() override returns whatever a test-supplied std::function<Form6 &()> yields, so any test touching that path must build and load a real Form6. The CompanionHost interface is changing to appendToTemporaryList(const QString &). MainWindow now exposes clientWidth and closedHeight, the names header provides main_window::name::window, and the dock method is now addWindow. So the fake needs the new override, and its name and size should come from those sources rather than duplicated magic values.

I am replacing the factory with a QStringList, appendedLines, that the override appends to. This is simpler than keeping a hook, because tests then assert on the exact lines and their order without building a second window. Dropping the factory also drops the <functional> include. I am adding the main_window.h and main_window_names.h headers for the constants. Tests that set temporaryListFactory will need to be rewritten to check appendedLines. At least one test should pin down that lines arrive in order, and another that nothing is appended when there is no result.